Changing what selects a data set's rows is not safe on an open data set today. When I switch the master source, index, index fields, master fields, range or filter and the pending row cannot be posted, or the new rows cannot be read, the setting has already changed and the view is left half-switched. A detail that fails to load for its master's new row can also leave the master's own after-hooks unrun. What I want: a refused post or an unreadable selection leaves the settings, rows and current row as they were. A detail that cannot follow shows no rows, never the rows it showed for the previous master row. The master's operation still finishes its hooks, and only then does the detail's error reach the caller. This matters because users can lose what they typed, or see detail rows that belong to a different master row.

Today setMasterSource swaps the link first and only then calls masterChanged, which runs relinkNow. relinkNow calls checkBrowseMode, beforeScroll and loadAll in that order. If the post is refused, the link has already moved. If loadAll throws, the link points at the new master while m_rows still holds the old rows. The table-side setters behave the same way: setIndexName and setIndexFieldNames write the new values before checkBrowseMode. On top of that, notifyDetails calls each detail's masterChanged directly. A throwing detail therefore aborts the loop, so the later details never follow and the master's afterScroll, afterPost and other after-hooks never run.

For setters on an active set, I want this order: post first, then change the setting, then read. If the read fails, put the old setting back. relinkNow takes an optional undo that runs when checkBrowseMode, a before-hook or loadAll throws, and then the exception is rethrown. The part after a successful load (current row, bof/eof, signals, details, afterScroll) becomes showLoaded so it can be reused. I considered snapshotting rows and restoring them afterwards. Undo is simpler, because loadAll fails before anything is shown and the old rows are still loaded. setMasterSource splits into linkTo, which only rewires m_masterSource and m_details, and a policy wrapper. When the set is inactive, or we are already inside m_inLinkChange, it only links. Otherwise it checks browse mode and links, then relinks with an undo of linkTo(old), unless the link values turn out to be unchanged. On the table side, a reselect helper that keeps a Selection struct can reuse this same path, using m_inLinkChange so the inner setMasterSource does not relink twice.

A detail following its master is the opposite case: the master has already moved, so nothing can be undone. In masterChanged a refused post is simply rethrown, and the pending row stays to be mended or dropped. If loadAll throws, I clear m_rows and set m_linkKnown to true. That way the detail shows nothing rather than stale rows, and it does not retry the same master row on every notice. I then try showLoaded, swallow any secondary error from it, and rethrow the first one.

For the master's side, detailsFollow on DataSource catches each detail's failure, keeps the first, and carries on with the rest. tellDetails collects the first failure across all of this set's sources. notifyDetailsThen runs the details, then the given hooks, then rethrows. Every site that paired notifyDetails with an after-hook switches to this form: refreshRecord, open, close, refresh, showLoaded, finishScroll, post, cancel, deleteRecord and insertRow. insertRow's lambda captures by reference, since it needs begonnen and pos, and its early return inside the lambda still skips afterInsert. notifyDetails stays for callers without hooks and just rethrows.

DataSource::setDataSet also has to respect pending detail rows. It first calls checkBrowseMode on each detail, so a refusal leaves the source unchanged. Then it rebinds and lets the details follow, rethrowing the first failure. The header needs the new declarations plus comments on the contract, and the table data set needs reselect and m_sel.

Tests should pin down several things. For each setter, a refused post (the row deleted elsewhere) must leave the selection text, the rows, the current row and the edit state unchanged. Once the row is cancelled, the setter then works. An unreadable selection must keep the old settings and rows. A detail whose load fails must show zero rows, and the master's after-hooks must still run before the error surfaces.